Out-of-range alert style values should resolve to the very same plain style sheet that the plain style value returns, not a lookalike kept elsewhere. That way anything comparing or caching the returned sheet treats unlisted values exactly like plain.

Today getAlertStyleSheet indexes the sheets table when the value is at most alertStyleBlueDim and otherwise returns a separate `plain` string. Asking for alertStylePlain returns the table entry, but an unlisted value probably returns a different object. Even if the text matches, the two references are not the same. I want a single source of truth for the plain sheet, so the fallback should clamp the index to alertStylePlain and read the table. This is better than making `plain` an alias, because the table is what every listed value already uses, and the fallback then can't drift from it.

The test should check that values just past the table (9) and far beyond it (200) return the same address as the plain sheet. While there, it should pin down the table layout. The plain sheet starts with the transparent QLineEdit rule. Every sheet from 1 to 8 begins with the plain text. Only the odd, bright ones add rules for resizeWidget. I still need to check whether `plain` has any other users before deciding if it stays.